The scripted HID test double has two spots that don't match the project's formatting style. A two-line `if` condition in `sentSettings()` could fit on one line, and the empty `hid_close` stub spans three lines. This makes formatter checks flag the file. Reformat both spots so the file passes the formatter. Behaviour must stay exactly the same.

`sentSettings()` walks `writtenFrames()` and keeps each frame whose first byte is `MACHINE_SETTINGS` and whose payload, after the first two bytes, parses with `ParsePartialFromArray`. The condition is currently broken across two lines. Joined, it is probably within the configured column limit, so the formatter wants it on one line. The empty `hid_close` stub inside the `extern "C"` block has its braces on separate lines. The style probably allows short empty functions on one line, so that stub should collapse as well.

This is purely cosmetic, so I keep the short-circuit order unchanged. The `frame.at(0)` check still runs before the parse. The offset and size arithmetic stays the same, and so does the signature of `hid_close`. I'm not adding any new tests, because nothing observable changes. The existing tests that rely on this fake should still pass, and the formatter check should come back clean on the file.